When the check that releasing the object stops its marquee fails, the output gives only the failed message. It cannot tell whether a worker keeps sending to the display after release, or whether the display merely read late what was sent before release. The failure output should distinguish these two cases.

Right now ReleaseWithRunningMarquee sleeps 200 ms, records the log's size as released, sleeps 600 ms and compares a fresh FileSize(displayLog) against it inside the Check call. On failure all I learn is that the size changed once. That fits two very different causes: a worker thread still sending after release, which is a real leak, or the virtual display consuming bytes written before release a little late, which is only a timing artifact. To tell them apart I need the size over a longer span.

So I keep the second reading in a local, after, and use it in the Check. Only when after differs from released do I print both values, then sample the size every 200 ms for ten more readings on one line. A size that keeps climbing points to a live sender, and one that stops points to late reads. The passing path stays as quiet and as fast as before. printf needs cstdio.